The gpsim bootloader runner always assumes a 20 MHz oscillator unless --osc is given. The PIC18 devices now supported include a PIC18F4550 build that runs at 48 MHz, using a 20 MHz crystal with the PLL. Simulating that firmware without the flag gives wrong timing. The default should follow the shipped build for each device, and the help text should say so.

Right now RunGpsimBootloader sets oscMHz to 20 before parsing arguments, and only --osc changes it. That fits the PIC16F88 and the 20 MHz PIC18 builds. The PIC18F4550 build is made for 48 MHz, so running it unthrottled or in real time at 20 would be off. The clock the firmware is built for is really a property of the shipped build, so it belongs in the TFirmwareLayout entry, which already holds that build's memory layout. The struct defaults it to 20, so only the PIC18F4550 entry has to state 48. I'd rather not special-case the device name inside the runner.

To tell "not given" apart from a real value, I start oscMHz at 0. After the layout is resolved, anything at or below zero falls back to layout->oscMHz. As a side effect, an explicit --osc 0 or a negative value now means the default instead of a nonsense clock. The help text has to name the per-device default. A test should check that the PIC18F4550 defaults to 48, the others to 20, and that an explicit --osc still wins.